When a maintenance window saves a record, every field is written back from its control, including fields the user never touched. The control's view of the value can differ from what the file holds, for example a text stored longer than the field allows. Fields the user left as shown should keep exactly what the file holds.

Today StoreFields loops over m_entries and calls rs.SetField with entryValue(e) for every control, each one wrapped in trap. ShowRecord fills the controls but does not record what it put there. So a value that does not round-trip through its control gets rewritten on save even though nobody edited it. Likely cases are a text longer than the box's length, a pick-list value with no matching item, and a memo's line endings. The header therefore needs a member that remembers what ShowRecord showed. I'll put that in a small ShownFields helper in its own header, not extend Entry. Then ShowRecord calls remember over entryControls(), ClearFields calls clear(), and StoreFields skips any control that untouched() reports as unchanged.

I'm also moving the Delete/Backspace handling for pick lists out of the window's eventFilter into a shared clearOnDeleteKey. That means the eventFilter override goes from the header. Edge cases to check: after ClearFields (Add New) every field must be written, and a field the user edits and then types back to its shown value may reasonably count as untouched. Tests should pin three things. A record with an over-long stored text saves unchanged. An edited field is written. A new record writes all of its fields.